Nothing in the readFileWhole tests shows what happens when the name given is a named pipe. Such a read must fail at once and leave the caller's buffer untouched, not hang waiting for a writer. A test should pin that down so it cannot quietly regress.

readFileWhole already opens its path with O_NONBLOCK. The comment beside that open says a FIFO or a device under a data file's name would otherwise hang the reader until someone writes to it. The existing test, ReadWholeRefusesFoldersAndMissing, only covers a folder and a missing name. It checks that bytes keeps "keep" in both cases. Nothing would catch it if someone dropped the flag or loosened the later refusal, and a regression there would show up as a hung test run rather than a clean failure.

So I am extending that same test. It uses mkfifo to make a pipe inside the temporary directory and asserts the call succeeded. Then it expects readFileWhole on the pipe to return false and bytes to still be "keep". If the open blocked, the test would hang, so a passing run shows the refusal is immediate. The new case goes before the empty-file case so that "keep" is still the expected value. I am also rewording the comment at the open to make clear the flag has no effect on reading regular files.